The start-up check that a Config.ini already holds every key of the shipped one reads the INI text with its own loose line rules, separate from how profile files are otherwise read plainly. Lines those rules misread can make it answer "holds every key" wrongly and skip the full comparison. The quick check should accept only text the plain reader accepts, and defer otherwise.

Today holdsEveryKeyOf builds sorted FNV-1a hashes of the section/key names of both files with a hand-written scanner. It trims lines and hashes the bracketed section header, and it takes anything before an '=' as a key. Lines it does not understand, such as lines with no '=', are quietly dropped, and any line starting with '[' is taken as a section header. That matters because a true answer lets start-up skip the full value comparison, so a file written in a way the scanner misjudges can pass. It also duplicates line parsing that ProfileIni already has in walkLines for readPlain.

I am moving the hashing into ProfileIni, built on walkLines, so it sees exactly the lines readPlain takes and returns false when the text is not plain. holdsEveryKeyOf then returns false, which already means "let the full comparison decide". The section hash now covers the name walkLines hands over, not the brackets, and I need to check whether the key span it gives carries trailing blanks. Since both files are hashed the same way, only consistency matters. The header needs the declaration and a vector include. Tests should show that non-plain text gives false, that reordered or duplicated keys still count as included, and that a missing key fails.